Exporting a long I3C capture to CSV takes far too long. Each frame is formatted into its text row one after another on a single thread, and that formatting is most of an export's time, so the other cores of the machine sit idle while the user waits. Exports should finish much faster on multi-core machines. The file must not change: the same header, every row in frame order, progress reported per frame, and a cancel that keeps the header and every row up to and including the frame it came at. A disk that cannot be written must still stop the export at once.

Today `GenerateExportFile` opens the file unbuffered and writes the header on its own, so a failing disk is caught before any real work starts. It then walks every frame up to `count` on one thread. For each frame it calls `GetFrame`, dispatches through `WithFrameKind` to `AppendLineForCSV` into one reused string, and flushes that string when it reaches about `cExportBlock` (1 << 20) bytes. It calls `UpdateExportProgressAndCheckForCancel` after every row. On a cancel it breaks, and the final `write()` keeps the rows made so far, including the row of the frame the cancel came at. Almost all the time goes into formatting rows, and nothing else can run while that happens.

My plan is to format blocks of consecutive frames on worker threads. Fetching and writing stay on the export's own thread. I keep `GetFrame` there because I am not sure the host's frame access can be called from several threads at once, so probably the safe assumption is that it can't. Each block holds its fetched `Frame`s, the rows made from them, and the offset where each frame's row ends. I use a small ring of slots, sized to `hardware_concurrency` clamped to between 1 and `cMostExportThreads`, and hand out blocks of `cExportBlockFrames` frames in turn. When a slot comes round again, its block is the oldest one not yet written. So I wait on its future, write it, refill it with new frames and launch it again. Output order comes from the ring itself, so I need no queue or reordering. I also considered just making the write buffer bigger, but that does nothing for formatting, which is where the time goes. Finer units of work, such as a task per frame, would cost more to schedule than they save.

Progress and cancel move to the point where a block is written. I still call `UpdateExportProgressAndCheckForCancel` once per frame, with the frame's global index. If it asks to cancel at frame k of a block, I write the rows up to `lineEnds[k]`, which includes frame k's own row, and then stop. That matches the old behaviour and the existing test that a cancel at the first progress call keeps the header and one line. A failed write also returns false and ends the loop. The index is still narrowed to U32 when it is passed to `AppendLineForCSV`, as it is now.

Now the edge cases. `hardware_concurrency` may return 0, which the clamp turns into 1. With one slot the export runs one block at a time, but it is still correct. A count of zero never enters the loop. If `std::async` with `launch::async` throws `system_error` because no thread is available, I fall back to `launch::deferred`, so the block is made on the export's thread when it is written. When the loop breaks, blocks may still be in flight, and their workers hold references to slot data. In each `ExportBlock` I declare the future last, so it is destroyed first: the destructor of an async future blocks until the work is done, and only after that are the frames and rows freed. I need to keep that member order.

The header check and the closing of the file with error reporting stay as they are. The headers for `<algorithm>`, `<future>`, `<thread>`, `<functional>`, `<system_error>` and `<vector>` need adding.

The long-export test has to cover more frames than the slots hold at once. With 8 slots of 4096 frames, 30000 frames never reuse a slot, so I raise it to 50000 and check that the whole file still equals the expected lines in order. The cancel points should include one past the first round of slots, such as 41000, and the last frame, 49999, alongside 1 and 9000. That pins down the rows kept across reused slots and at the very end.